When the single-instance mutex cannot be created at all, Acquire simply returns false. That looks the same as "another instance is already running", so the app may quietly defer to a nonexistent owner. A real system failure should surface as an error carrying the system's message.

Today TSingleInstance::Acquire calls CreateMutexW and treats two different situations alike. If the handle comes back null, or GetLastError reports ERROR_ALREADY_EXISTS, it returns false. That conflates "someone else owns it" with "the call failed". It also reads GetLastError twice, with a CloseHandle in between that could in principle disturb the value. So I capture the error code once, straight after CreateMutexW. When the mutex is null I throw EOSError with that code. The message gets a prefix and the system text. For that text I use a new helper in the system-error module, SystemMessageOrCode, which falls back to a hex "error 0x…" string when FormatMessage yields nothing, so the message is never blank. The already-exists path keeps closing the handle and returning false.

I'm throwing instead of adding a tri-state return because callers already handle false as "another owner" and EOSError is the project's existing failure type. Callers of Acquire probably need a look to make sure an exception there is acceptable. A test should check that the second Acquire on the same executable name still returns false and that the first still succeeds.